When thousands of calls are in flight at once, each starting or ending call's secrets probably cost work over every live call's secrets. I want many concurrent calls to stay cheap to start and end. Each call's secrets must stay hidden on every thread for exactly its lifetime.

Today a KnownSecrets object keeps only its pieces_, which the registry's lock guards. The object records nothing about where the registry keeps it. So the registry probably has to rebuild its matching over the pieces of every call in flight whenever one call starts or ends. With many overlapping calls that grows badly. My plan is for the registry to place each call in a group, and give each group its own matcher. The object will remember its group_ and slot_, both guarded by the registry's lock. Ending a call then touches only its own group. Reading a text will go once through a small set of matchers: the settings' matcher and one per group. pieces_ is fixed at construction, so it no longer needs the lock. SecretGroup needs forward declarations and friendship. Because reading a text now costs one sift per matcher, the sift should also be picked once, not branched on per text.

When a call leaves its slot, I must keep the other slots correct, for example by updating the slot_ of whatever entry takes its place. The test should start and end thousands of calls in a seeded random order. It should check each live call's secret on this thread and, now and then, on another thread. At the end it should show a secret appearing again once its call has ended, while a setting's piece stays hidden. A short piece like "ab" is below kMinKnownSecret, so it probably must not mask text.